When the command-line tool's result cannot be written, for example because stdout is a full disk or a closed pipe, it still exits as if it succeeded. The failure should show in the exit status, with an error on stderr, so scripts and callers don't silently trust missing output.

Right now main wraps the C stdout and stderr FILE pointers in QFile objects opened WriteOnly and drives them through QTextStream. That stacks stdio's buffer under QFile's own, so a write to /dev/full appears to succeed. The real error only surfaces at flush or exit, after the exit status is already decided. Checking a final flush could catch it, but late and in a roundabout way. I'd rather open QFile directly on STDOUT_FILENO and STDERR_FILENO with QIODevice::Unbuffered, so each write reaches the descriptor and the failing write reports the failure itself. That means including unistd.h instead of cstdio. QTextStream still buffers on its side, so the check after the stream flushes has to look at the stream or device status. I still need to confirm that the reporting path emits the "cannot print the result" message and returns the failure code. For a closed pipe, SIGPIPE handling probably needs a look too.

A test should point stdout at /dev/full and run the item command. It should expect exit code 2 and stderr beginning "runequill-cli: cannot print the result: ". It should skip where /dev/full doesn't exist.